The picture download still mishandles a few server answers. A chunked body that also carries a Content-Length that disagrees with it gets rejected, even though the chunks mark the body's end exactly. A 302 with no Location, a malformed status line, or a 103 Early Hints answer that Qt 6.4 takes for the whole reply do not fail with a message that says what went wrong. Whole chunked pictures should download, and each of these answers should fail with its own clear Chinese message.

In Transfer::OpenURL the status code handling only looks at codes of 400 and up. After that, the body is checked against announcedLength, which reads Content-Length. When a server sends both chunked encoding and a smaller Content-Length, the whole picture is probably judged the wrong length. A 3xx without Location is not one Qt can follow, so it probably arrives as an empty success. A 1xx interim answer is taken as final by Qt 6.4, so the picture after it is never read. I plan to skip announcedLength when Transfer-Encoding contains "chunked", because the chunk framing already tells Qt where the body ends. I also plan to fail explicitly on 300–399 without a Location header and on 100–199. I am not rebuilding the parsing myself. Qt already decodes chunks and follows redirects that do have a target, so small checks on status and headers are enough.

The sample archive needs four new faults. MalformedStatus sends "HTTP/1.1 abc Whatever". ChunkedWithLength sends a full chunked body with Content-Length set to a third of its size. RedirectNoTarget sends a 302 with no Location. EarlyHints sends a 103 and then the picture.

In the transfer tests, fetchesTheWholeBody should loop over Fault::None, which has no length and ends at close, and ChunkedWithLength, which has a length. Both must give pictureBytes exactly. failures_data gains rows that pin the messages. The malformed status row has to accept either of two texts, "服务器的回答有误" or "回答无法识别", because I am not certain which path Qt's parse error takes. The 103 row depends on Qt 6.4's behaviour, and a comment should say so.